The optimal parser's planning has three weaknesses. First, a long phrase or match can never reach past the block edge. Because of that, the stream encoder has to plan a large look-ahead beyond each block, and every replan does that work again. Second, phrase candidates are searched again from scratch each time the same positions are replanned, which is the costliest part of the search. Third, entering positions into the match finder is mixed into the parser through an "inserted" cursor that the caller passes back and forth.

I want a token to be allowed to run into bytes that exist past the block, except when the caller needs the block covered exactly. I want phrase candidates kept across replans while they are still valid. And I want a simpler planning interface.

Today `plan` takes prices, the match finder, an `inserted` cursor and the phrase index as separate arguments. Inside `matches_at`, it inserts each position once it passes `inserted` and moves that cursor forward. `Found` caches only up to four matches per position. The phrase search runs fresh at every position, and candidates are found using `left`, the bytes remaining in the block. So nothing can reach past `in.length`, and the encoder pads each plan with a look-ahead to make up for it. Because the encoder now replans often, after a bounded number of tokens, this repeated phrase work adds up.

I plan to group the finder, the phrase index and the prices into one `ParseTools` struct passed by reference. The finder will own its cursor through `enter_until`, called after each position is searched, so the parser no longer carries an `inserted` cursor. `ParseInput` gains an `exact` flag that defaults to false. When it is false, a token may reach up to `max(left, min(data_end - p, 255))` bytes, and `relax` clamps its target to `n`, so a long token simply ends the path at the sentinel. The comment on `plan` has to say that the last step may then run past the block. Callers that must cover the block exactly, such as a final block or a stored-block decision, set `exact`.

For phrases, each `Found` gets up to `kKeptPhrases` (8) candidates. It also records the index's clock at search time and the bytes the search could see. The value `kNoPhrases` marks a position that has no kept candidates and must be searched. A kept list is reused only if few stores have happened since; `ParseParams::phrase_age` sets that limit, and the encoder probably passes a huge value to mean any age. Each kept entry must also still be unchanged in the table. I keep the whole list rather than only the best candidate, because the best can change as prices shift. Reuse is a little lossy: a plan made soon after the last one can miss only the newest phrases, and the header comment should say so.

There are edge cases to watch. If `data_end` lies beyond the block, a reused list must not be trusted when fewer bytes were visible at search time. A slide must move the kept positions along with everything else. New `cache_` entries must start with `phrase_count` set to `kNoPhrases`. Tests should check four things: exact mode covers exactly `length` bytes; non-exact plans never read past `data_end`; every position below the finder's cursor gets entered exactly once; and replanning with a fresh clock gives the same steps as a cold search.